Every serial-number read or write, card-id read, firmware query and ISP switch opens a card by hand and must remember to close it. An early return leaves the device open, and nothing ties the open, priming read and close together. Two threads may also start the library at once. I want each card conversation to close itself on every exit path, and startup to be safe under concurrent initialisation.

Today write_serial_number and read_serial_number each get a raw hid_device* from open_recorded_card. They bail out on nullptr, talk to the card with mcu_write_data or mcu_write_command, and then call close_card(device) by hand. open_card does hid_open_path, sets non-blocking mode and makes the priming read inline. That sequence is repeated in the test code. hid_layer_ready guards hid_init with a plain static flag on the stated assumption that Tav_Init never runs on two threads at once, and I no longer want to rely on that. I'll move the conversation into a single owning session object. It opens by path, switches to non-blocking, makes the priming read in start(), can optionally hold a channel lock from start to close, and closes in its destructor. A bare RAII wrapper around hid_device would not cover the lock or the priming read, and the tool probably needs both.

In these two functions the change is mostly mechanical. They check is_open() instead of a null pointer, pass session.device() to the mcu calls, and call close_card(session). The explicit close stays, but it now only ends the conversation early, because close on a closed session does nothing. The same pattern applies to switch_first_card_to_isp, build_card_table and read_first_identity, and hid_layer_ready gets a mutex. Tests should pin down three things. The priming read still drains a stale reply. The lock is held from start() to close() and never while the device is opened or closed. A moved-from session does not close the device twice.